The data grids in list, document and statistics windows cannot be filtered. To find rows, users have to scroll or export and filter somewhere else. We want a filter row that can be shown under the column titles, with one cell per visible column that stays aligned with its column. Typing in a cell narrows the rows: text is searched for, numbers are compared, and every cell must match. The footer, the export and what windows read from the grid should follow the filtered rows. The filter row must also be usable from the keyboard.

Today the grid is a QTableView over GridModel, using the stock horizontal header. The model's row numbers are the source's rows. The footer sums walk every source row, and exportData() takes every row of the grid along with the footer line. Nothing lets a user narrow the rows. A list opened with its first rows only fills slice by slice through fillTimer_, so exports and printing can currently see only the rows read so far.

I'll put the filtering itself in the model, so that row numbers become the rows shown. sourceRow() and rowOfSource() map between the two, and the footer, the export and the record count all follow the rows shown without any extra work. I could have used a QSortFilterProxyModel, but windows read cells through the grid, and the footer code already lives in GridModel. Keeping it in one model avoids a second index space. The cells belong in a header subclass, FilterHeader, set on the view. It reserves a strip under the titles and places one QLineEdit per logical column in updateGeometries and resizeEvent, so the cells follow resizing, moving, hiding and scrolling. Placing separate widgets over the view would fall out of alignment.

On the grid I need setFilterRowVisible, filterRowVisible, setFilterText, filterText, clearFilters and filterCell, plus a filterChanged signal. rebuildFilterCells runs when the columns change. fillingCells_ keeps cells that are being written from the model from echoing back as edits. I'm adding a public readAll() so that printing and export can read the whole list under the busy cursor first.

Keyboard handling goes through eventFilter and filterKey. Tab and Shift+Tab move between cells, and Tab from the last cell calls enterRows(). Esc clears a cell and Down enters the rows. Up from the first row returns to the cells. Tab from the rows leaves the grid, and focusBeforeGrid handles Shift+Tab out. Hiding the row clears all filters, and hiding a column clears that column's filter. A lookup column whose names change must re-run its filter. Tests should cover text and numeric matching, combining filters across columns, the footer and export over filtered rows, the sourceRow mapping, a filter kept by field across a source reset, exportTo reading a still-filling list in full, and the focus moves.